Today the sidtune tool can show a tune's header and play or render a single song. It has no way to say, across a whole collection, which songs will actually play in this player. Some tunes come out silent. Some stall because they wait for hardware the player lacks, such as a raster line or a timer. RSID files and non-tune files are refused. I want `sidtune check PATH...` to give a verdict for every song of every file under the given paths, as a table with a summary or as JSON lines. The output should be in a stable order whatever the number of jobs, and a missing path should be reported without stopping the run.

The command-line tool currently has `info` and `play`. Each takes one tune and gives the user one song to look at. The new checker behind `sidtune check` sits in its own unit. It walks the paths, plans one entry per song, and has each entry rendered the way the player renders it. It then sorts each result into plays, silent, stalls or refused. My part here is the tool test that pins this down from the outside, through the program's own output, so the JSON fields and the table summary are what I assert against.

For building tunes I would rather not ship fixture files for every verdict. The test support header is gaining `psidTune(init, play)`, a one-song PSID loaded at $1000 with play at $1010. With it, a silent tune is just RTS in both routines. A stalling tune is a play routine that loops on $D012 until it reads $80. No video chip answers that, so the instruction bound cuts the call off. Turning the same bytes into RSID by overwriting the magic gives the refusal that names the whole-C64 reason. A text file gives the plain "not a PSID tune" refusal. The demo tune gives the "plays" case.

The walk has edge cases I want covered in one folder. There is a subfolder, so ordering is by full path and "more/c_stalls.sid" sorts after the top-level files. There is a symlink to a file, which must be followed and reported under the link's own path. There is a directory symlink pointing back to the root. The walker canonicalises each folder and keeps a seen set, so the loop is walked once, and the expected list must not contain anything under "more/loop". I list the six expected entries in walk order. I check the file path, whether a song field exists (refused entries have none), the verdict and the reason. I also cross-check the numeric fields: cutOffCalls is nonzero exactly for stalls, and peak exceeds kSilentSwing exactly for plays. That ties the verdict logic to the threshold the header documents, not just to strings.

Ordering across threads matters. The checker reports completions from any thread, and the tool probably buffers so that lines come out in plan order. The cheapest strong test runs the same check with `--jobs 1` and `--jobs 4` and requires byte-identical output. I keep the rendered time to two seconds to stay fast. Two seconds is still enough for the raster wait to trip the bound.

The text mode needs its own run. I give it one real tune plus a nonexistent path. The error stream should name the path with "No such file or directory". The other path should still be checked, and the exit code should be 1 so that scripts notice. The summary line "1 songs in 1 files: 1 play, 0 silent, 0 stall; 0 files refused" is the exact form I expect the table printer to emit, and I match it as a substring.

The test needs `<sstream>` to split JSON lines and `tune_check.h` for kSilentSwing. Building the symlinks assumes a filesystem that allows them. That is probably fine where these tests run, though it is worth a look on Windows. The test also relies on `run` passing the arguments through a shell-like split, so temporary paths with spaces would still need checking.